Interlaced MP4 clips get the wrong burned-in date/time stamp. The stamper assumes each decoded frame covers two video samples (one per field). When a file keeps both fields in one sample, the clock runs at double speed and the stamped times and file names drift. Each frame should show the time it is actually on screen, whatever the field layout or frame rate.

Right now StampThread walks a sample counter with a sampleStep of 2 for interlaced video. It passes that counter to StampFrame. That only holds when every field is its own sample. For files that store a whole frame per sample, frame i ends up stamped as sample 2i. The fix is to use the frame's own time from the pool, through FrameTimeOf, and look up the sample on show at that time in the mp4's decodeTimes. This is better than guessing a step per file. The old counter stays as a fallback when the frame time is negative.

The lookup converts 100 ns units to timescale ticks with half a tick of slack, so rounded times still land on their sample. It returns the last sample whose decode time is not later. Past the table it counts on at averageFrameDuration. It returns 0 for non-positive times or a missing time base, and it must saturate on overflow. Tests should cover the rounding at 333666 and 333667, a mid-table value, times past the end, negative time, and the case with nothing parsed. A pipeline test with an interlaced clip should check the stamped file-name range, which means the clip writer has to learn to produce interlaced video.